The display field currently carries the calculator's own rules: replacing a lone "0" when something is typed, clearing the field, and the C key's full reset that also resets the stopwatch and the countdown. The function keys also hold the angle unit and work out results themselves. All of this sits inside Tk widget classes, so none of it can be exercised without a live Tk interpreter. I want these rules to live in one place that does not depend on Tk, so they can be tested on their own. Behaviour seen by the user must stay exactly the same.

Today `Ecran` derives from `temps::Affichage`, keeps a `RemiseTemps&`, and implements `ajouter`, `effacer` and `reinitialiser`. `ajouter` empties the field only when it holds the lone "0" and then appends the value. `effacer` resets the stopwatch and then the countdown through `remettre_chronometres` before emptying. `reinitialiser` does the same, then writes "0" and restores the normal look. `TouchesFonction` keeps its own `unite_` and a reference to the field and the sounds. It reads the field, applies the function, and writes the result back, playing the error sound when the output asks for it. The rules are therefore spread across Tk-bound classes, and every test of them needs a real entry widget.

I am moving the rules into a core `noyau::Calculatrice` that works on an abstract `noyau::Champ` and a `noyau::RemiseTemps`. `Ecran` then becomes just a field. It implements `Champ`, so `inserer_fin`, `vider`, `supprimer_dernier` and `longueur` become overrides, and it loses the reset reference along with the three rule methods. The aspect overrides stay, so `Champ` probably keeps the `Affichage` surface the timekeeping classes use. I prefer this to giving `Ecran` a test mode or faking the interpreter, because the rules are plain text logic and a fake field is far simpler than a fake Tk. For the same reason the lone-"0" check moves into a pure helper, `noyau::zero_seul`. `Ecran::zero_seul` still checks `longueur() == 1` first, so a long field is not read back on every key. While I am here, `longueur` moves to `interp_.valeur` with `en_entier().value_or(0)` instead of `std::stol`, which could throw on unexpected text.

Elsewhere, `Application` derives from the moved `noyau::RemiseTemps` and owns `calculatrice_`, built from `ecran_`, `*this` and the sounds. Member order matters: it has to come after `ecran_` and before `clavier_` and `touches_fonction_`, which now take the calculator instead of the field and the sounds. Passing `*this` during construction is fine as long as `Calculatrice` only stores the reference. `TouchesFonction` forwards the unit choice, the functions, π, C and the die to the calculator. `Clavier` needs the same rewiring, which I still have to check.

Tests against a fake field should pin down several things. Appending to a lone "0" replaces it, while appending to "10" does not. Clear resets the stopwatch before the countdown and then empties the field, keeping the look. Reset ends with "0" in the normal look. A function result with `son_erreur` plays the error sound. Sin and Cos follow the chosen unit, and the unit starts in degrees.